The start-up benchmark compares the desktop program only against a bare, empty Qt window, so it cannot tell how much of the gap comes from simply drawing text. The comparison should also include a plain Qt window that shows one line of text, under both the xcb and offscreen platforms. That way font and text set-up costs can be separated from the program's own start-up work.

Right now the benchmark times each start as a new process, each with its own settings folder and runtime folder, until the first window shows. It also records peak memory. It runs the Quillmar program and a bare Qt window program, each under "xcb" and "offscreen", twenty iterations each with manual timing in milliseconds. An empty window never loads fonts or lays out text. So part of Quillmar's lead over that baseline is probably just the price of rendering any text at all. That is a floor every real window pays, and it says nothing about the program's own start-up code. The program is also about to install its own application style at start-up, which is one more reason to want a clean reference point.

I will add a third reference: a minimal Qt window showing one line of text. I register it through the existing `startup` function with BENCHMARK_CAPTURE, the same way as the other two. It gets the executable path QUILLMAR_TEXT_QT_WINDOW, which the build still has to define and build, and it waits for the window title "Qt window with a text". That title has to match exactly what the helper program sets, or the wait for the window will never finish. I give it the same settings as its neighbours, under both platforms, so the three rows can be read side by side. The header comment needs a matching update.